Search rules and the find feature treat each subtitle text as single-byte text in one fixed code page. A document in another encoding, especially a multi-byte one such as UTF-8, is then handled wrongly. Case-insensitive find upper-cases only ASCII-like bytes, the sentence-flow check decides whether the next subtitle starts lower-case by looking at a single byte, and spelling checks decode the text with the wrong table. Find, the sentence-flow rule and spelling should work on whole characters in the document's own encoding, so that non-Latin and UTF-8 subtitles are searched and checked correctly.

At present this file calls the global `CodePage` helpers for everything. `IsLowerCase` takes one `char`, wraps it in a one-byte array, upper-cases it and compares. For a UTF-8 text the first byte of an accented or Cyrillic letter is a lead byte, so upper-casing it alone means nothing. `BreaksSentenceFlow` then misjudges whether the next subtitle continues a sentence. The text match in `Matches` and the precomputed `upperText` in `FindNextMatch` both go through `CodePage::upper`. The spelling branch decodes with `CodePage::toUnicode`. All of these ignore the encoding the document was read in, which reading now detects into `doc.Encoding`.

I'm switching every call to `DocumentCodec()`, the codec for the current document, used the same way in the other files. I'm replacing `IsLowerCase(char)` with `StartsLowerCase(const QByteArray &)`. A character can no longer be judged from one byte. The function has to cut out the whole first character, using `charSize(text, 0)`, and compare it with its upper-case form. I could keep a per-byte test and special-case UTF-8, but taking the whole character from the codec stays correct for single-byte code pages too, so there is one path. `next` is already known to be non-empty at the call site, so taking the first character is fine. The end-of-text check on `text.back()` stays a byte test against ASCII punctuation. That works in UTF-8 because continuation bytes never equal those characters.

The search text and the line text have to be upper-cased by the same codec, or the case-insensitive compare breaks. On the form side, a search string the encoding cannot hold becomes empty and finds nothing, so it does not turn into "?" matches. Tests should pin down three things: a case-insensitive find of a non-ASCII word in a UTF-8 document, `BreaksSentenceFlow` when the next text starts with a multi-byte lower-case letter, and that behaviour in a single-byte code page is unchanged.